Application icons that come as SVG drawings are rendered at 256 × 256 and then scaled down to whatever size QML or the snapshot picture actually needs. That is wasteful: a card showing many small icons spends milliseconds drawing large images only to throw most of the pixels away, and the downscaled result is softer than drawing at the target size. Drawings should be drawn directly at the requested size, with their aspect ratio kept, and each size should be drawn only once. Raster icons, the generic fallback, desaturation and the first-answer-stays caching should all keep working as they do now.

Today `readIconFile` turns an SVG into a fixed 256 × 256 premultiplied image right away. Raster files are loaded as a `QImage`. `AppIconProvider::icon` caches that one image per bundle identifier in `m_cache`. `requestImage` then scales the cached image to `requestedSize` with smooth transformation whenever that size is valid and non-empty. The snapshot picture's icon lookup calls `icon` with no size, so every drawing (SVG) it paints is the 256-pixel image, scaled again by the painter. The drawing is discarded after the first render, which is why nothing can be drawn at the right size later.

I want to keep what was read, not what was drawn. An icon source becomes either a raster image or the raw SVG bytes, and `Source` holds both fields with one of them empty. Sources are cached per bundle identifier in `m_sources`, so the first-answer-stays rule applies to the source, and `known()` counts sources. A second map, `m_drawn`, keys finished images by bundle identifier plus width and height. Repeating a size then returns the same `QImage`, with the same cache key, and no second render. I considered caching the `QSvgRenderer` itself, but a renderer is not something I want shared across threads. Storing bytes and building a renderer per draw is cheap, and the drawn cache absorbs repeats. Sources go in `shared_ptr<const Source>` so the generic source is shared rather than copied into every entry.

For drawing, an SVG with no size asked for keeps the old 256 × 256. With a size, I fit the view box aspect into it and clamp to at least 1 × 1, so a 20 × 10 drawing asked at 36 × 36 comes out 36 × 18. A raster at the requested size, or with no size, is returned as is; otherwise it is scaled with the aspect kept, as before. In `requestImage`, a request that gives only one side (width 24, height 0) goes through as no size and keeps the icon's own size. The old code did the same, since an empty requested size skipped scaling. Desaturation still runs after drawing. `readIconFile` stays as a wrapper: read the source, draw it at its own size.

The threading rule must survive. The platform is only consulted on the main thread. Off the main thread, an unknown icon is the generic one, drawn at the size asked for, and nothing is cached under the real key, so a later main-thread request still finds the real icon. An already drawn or already known source can be served from any thread, under the mutex. Both cache inserts keep first-wins through `insert(key, value(key, new))`, because two threads can draw the same size concurrently. A broken SVG must fail at read time, so `readSource` checks `QSvgRenderer::isValid` on the bytes and the lookup falls back to the generic source.

Elsewhere, the header needs the `Source` struct, a `pixels` parameter on `icon` that defaults to empty, and the two maps. `SnapshotPicture::iconLookup` should ask for the icon side times the window's effective device pixel ratio, rounded up and at least 1.

A test should install a square SVG and a wide SVG, each with its left half red, plus a broken SVG. It should check the drawn size for 18 and 64 squares, the desaturated variant, the wide case at 36 × 18, and the 256 fallbacks for zero and one-sided sizes. For each image it should confirm a red (grey when desaturated), opaque left pixel and a transparent right edge. It should also check equal cache keys for a repeated size, and that the broken icon equals the not-installed generic icon at 18 × 18.